Marking which regions a player knows is slow on large maps. Every call walks the connections again from each region where a unit stands, even when nothing has moved. It should only redo the work for regions whose sight changed. The result must stay exactly the same, and must stay correct when regions or connections change.

Today m_Mark_Known_Regions finds the longest sight range in each region and calls m_Get_Regions_In_Range from every region that has one, on every call. I plan to keep a per-player record of the last sight ranges and of how many walks reach each region. Then only regions whose sight changed get their old walk subtracted and their new walk added. That record is only valid while the regions and their connections stay the same. A cheap global version counter, bumped on any shape change, is simpler than having each region notify its map or hashing the connections. So I bump it in m_Add_Connection (only when the connection is new), in m_Assign, when a region's type actually changes, and in the map's clear, region-count and new-region paths.

The searches call m_Get_Connection and m_Get_Region for every step, so I move both inline into the headers. A test should compare the known regions after a series of unit moves against a full recompute. It should also add a connection between calls and confirm that the counter makes the record get rebuilt.